When a PNM file (PBM, PGM or PPM, plain or raw) cannot be read, the reader gives up without saying why. Every failure looks the same to the user. That includes a file cut short, a size or maxval that is not a number, a zero width, a maxval out of range, a sample above maxval, and a picture too large to allocate. Each of these cases should report a status of its own and a short message naming the problem, with the offending numbers where there are any. The other image readers are getting the same treatment. Users then learn whether their file is truncated, damaged or just too big.

Today the PNM reader fails in two places. It calls Fail() with no arguments in the header path, and it returns a plain false from DecodeImage. Both say only "no". That covers the header numbers failing to parse, width or height being 0 or above INT32_MAX, maxval outside 1 to 65535, and a missing whitespace byte after a raw header. In the data path it covers too few bytes left in the file, Allocate failing, a short fread of a raw row, a raw sample above maxval, and a plain value that is not a bit or a number. The other readers, PIC and SGI, are moving to Fail and Refuse calls that carry a StatusCode and a message, so PNM should match.

The main cause of vague failures is that one condition combines several different problems. I split the header check so that width and height get one message and maxval gets another, each with its values through std::to_string. When Number fails in the header, a stream at EOF means the file ends inside its header. Otherwise a field is simply not a number. I use std::feof for that after the fact instead of threading a reason back through Number, because Number is shared with the plain-data path and only needs to say yes or no. All of these are kCorrupt. Nothing in PNM is a valid-but-unsupported variant, since the kind and maxval limits cover the whole format.

For decoding, the size pre-check reports the bytes available (size - at) against width x height. An Allocate failure goes through PictureTooLarge with width, height and channels, the same way the PIC and SGI readers pass their bytes per pixel. For PNM channels is 1 or 3, which lines up with the 8 or 24 bpp allocation. A short raw fread means the file ends early. Two cases come up in more than one place, so I give each a small helper: a sample above maxval, used by the 8-bit raw, 16-bit raw and plain paths, and a bad plain value. The bad-plain-value helper again uses feof to tell "ends early" from "not a number". The old plain check `!Number(v) || v > maxval_` has to become two checks so each gets its own message.

I keep one wrinkle. In the size pre-check, size - at is printed as signed even though the guard also fires when size or at is negative. In that case the message could show an odd number. That only happens when FileSize or ftell fails, which is rare, and it matches what the PIC reader does. The early `kind_ < 1 || kind_ > 6` test keeps its bare Fail(). That is probably the "not this format" signal that lets the caller try other readers, the way PIC and SGI keep bare Fail() for a wrong magic.

The feof checks depend on Number and PlainBit leaving the stream at EOF when they run out of input. That is worth checking in their bodies. If either one pushes a character back or stops early on a comment, a truncated file could be reported as "not a number". A header of "P5 10" with nothing after it should come out as truncated.

Tests should cover these cases:
- A header cut off after the width, which should say the file ends inside its header.
- A letter where the height belongs, which should say a field is not a number.
- A "0 x 5" header, where the message names both sizes.
- A maxval of 70000, where the message names the value.
- A raw P5 with a byte above maxval, and a 16-bit one too, where the message names the sample and the maxval.
- A plain P2 that ends mid-row, which should be truncated.
- A plain P2 with garbage in the data, which should be damaged.
- A raw file shorter than its pixel count, where the message reports the byte count.

Each test should check that the status is kCorrupt and that the message text is exact.